The image-font test checks that a page's glyph count is read as an unsigned byte, but only with a single page of 130 glyphs. That page cannot tell a correct reading apart from one that works for 130 yet fails at the edges. Those edges are 1, values on either side of 127/128, and 255, the largest count a byte can hold. The test should show that pages with each of these counts, one pixel per glyph, load as one page and measure the full width.

The test builds a metrics file for one font page. It starts with a count byte of 130, then writes 130 characters from U+0100, each followed by a width of 1, next to a 130×2 picture. It loads the font with `font(u"f/many", false)` and expects one page and a `stringWidth` of 130. That single value is above 127, so it would catch a signed read. It would not catch an off-by-one at 128, trouble at 255, or a page of one glyph.

I'll turn the check into a loop over the counts 1, 127, 128, 130 and 255. On each pass I build the byte buffer from `static_cast<uint8_t>(count)` and make the picture `count` pixels wide. Then I reopen the archive and assert that `pageCount` is 1 and that `stringWidth` of the characters equals `count`. `SCOPED_TRACE(count)` shows which count failed. 127 and 128 straddle the sign bit, 255 is the most a count can say, and 1 is the smallest non-empty page. I'm not adding 0 here, because an empty page is a separate matter from "loads whole". The comment needs to say that both 130 and 255 load.

`openArchive` is called again on every pass with the same paths. This assumes it replaces the previous archive and that `font` does not cache by name. The old single call worked, and other tests in the file call it several times, so it probably does. Characters up to U+0100+254 all stay below the surrogate range, so `appendUtf` encodes each one plainly. The loop bound compares `char16_t` with an `int` sum, which promotes cleanly.